The check for whether a file name is a given name or a numbered variant of it ("a.fb2", "a.1.fb2") is private to one test source. Other test programs need the same matching, along with the program folder and settings profile setup that runs books. It should be shared test support rather than copied.

Right now IsNameOrNumbered sits in an anonymous helper area of this test file. It accepts the exact name, or a candidate made of the name's stem, a dot, an integer and the original extension. The integer part is parsed with toInt, so a non-numeric middle is rejected. A name with no dot, or whose only dot is at position 0, counts as all stem with an empty extension. Other tests that check numbered duplicates need exactly this rule, and copying it would let the two copies drift apart. So I am moving it into the shared test utilities next to FilesWithArchives and BookBodyText, unchanged, and deleting the local copy.

In the same spirit, I am pulling the program-folder preparation and the profile writing out of TSharedProgramFolder and TRunFixture::Run into free functions, PrepareRunProgramFolder and WriteRunProfile, so a test can set up a run without the fixture. Expand now runs over the whole settings text before it is split into lines, rather than on each value. That probably gives the same result, but it is worth a check. The file-copy path now adds a slash, because the directory passed in may lack one. The callers in this file have to resolve to the shared declaration, probably through a header that is already included. The existing numbered-file tests should behave as before.